The main menu lacks the link pictures that belong in its upper corners. Players have no way from the menu to reach the world top ten, the statistics, the product page, the mobile edition's best-player list, or the two places to get the mobile edition (the APK and Google Play). Each picture needs a hint in the current language and should open its page when clicked. The news and chat signals also need their own hints, and clicks on them need to reach the window. The rest of the window should be able to ask which info-display mode the menu is showing, so the right world figure gets read.

Right now the menu screen's header declares the eleven card buttons, the account picture and the tournament button. MenuTexts holds the button captions and the info texts, and nothing else. The news and chat signals have no hint strings and emit no click signals of their own. The info display picks its mode by the minute of layout and keeps it in infoMode_, but nothing outside the screen can read it. The main window is about to start a world service when the menu is shown and ask it for the info figure, so it needs that mode. A plain const getter, InfoMode(), returning infoMode_ is enough.

For the links I'm adding a MenuLink enum in the left-to-right order of the pictures: WorldTopTen, Statistics and ProductPage on the left, then MobileList, Apk and GooglePlay on the right. I'm also adding a fixed array of six QPushButton pointers indexed by it. One signal, linkClicked(MenuLink), fits better than six separate ones. The constructor can connect each button with a lambda that casts its index, and the window handles everything in one switch. The accessor Link(which) mirrors Button(which), so tests and the window can reach each picture. The hints go into MenuTexts as a six-entry array in the same order, next to newsHint and chatHint. Those two default to "Qob News!" and "Qob Chat!" the way the captions default to English. The window fills them from its translations in ApplyTexts.

Arrange in the source file places three pictures per corner, above the calendar sheets. It also moves the account picture to a fixed spot left of the title, because the links now take the corner space. The news and chat signals get newsClicked and chatClicked, raised from either the siren or the shelf icon. NewsPart() and ChatPart() report where those signals stand, and return an empty rect when a signal is hidden. The paint and click code still needs checking so it uses the same rects.

Tests should check a few things. After Arrange, the six links sit inside the client width, three on each side, and do not overlap each other or the calendar sheets. Clicking each link emits linkClicked with the matching enum value. SetTexts applies linkHints in MenuLink order. InfoMode() stays within 1..7. NewsPart() and ChatPart() are empty while their signals are not shown.